The shallow panels (the control group, the button block and the dot tray) have a soft shade along their top inside edge. The same small pictures, such as dots and tracks, are drawn at many spots on these panels, including near their edges. Where a picture lands inside the shade it no longer matches its copies elsewhere, so identical controls look slightly different depending on where they sit. These panels should be flat inside so every copy matches. The deep preview well should keep its shading. The square (not kept) dots should also have softer, rounder corners.

Right now `DrawRecess` always draws four layers. The first is a light lip offset one pixel down. Then come the rim, then the face inset from it, and last an `InsetShadow` whose opacity, offset and blur all scale with `depth`. `DrawBackground` calls it with depth 1.6 for the preview well and depth 1 for the control group, the button block and the dot tray. At depth 1 the shallow panels still get a black shade at 0.10 alpha, offset 1.5 pixels down and blurred by 2.5. That is enough to darken a band along the top inside edge.

The trouble is that these panels are backgrounds for small repeated pictures. `DrawDot` takes a `shippedBackground` canvas, and dots and tracks are placed at many positions on the panels. I think a single rendered picture is probably reused wherever the control appears, so it is only correct if the panel under it looks the same everywhere. The top-edge shade breaks that. A dot near the top of the tray sits on a darker face than one in the middle, and the shared picture can't match both. Fixing this per placement would mean rendering each copy against its own patch of background, which is more work than the shade is worth. These panels are only meant to read as shallow recesses anyway.

I'll give `depth` a meaning. Zero means a flat recess: lip, rim and face, but no inset shadow. `DrawRecess` only calls `InsetShadow` when `depth > 0`. The three shallow panels pass 0 and the preview well keeps 1.6, so it still reads as a deep well. I prefer this to dropping the shadow from `DrawRecess` altogether or adding a separate function. The preview well still needs it, and the guard keeps a single function where the numeric argument still controls how strong the shade is. A negative depth would also skip the shadow, which is sensible. I'll update the comment above `DrawRecess` to say why shallow panels stay flat, so nobody puts the shade back later. The lip and the rim stay as they are, so the panels still look pressed in.

Separately, the square dot drawn when `look.kept` is false gets rounder corners. The outline radius goes from 1.2 to 1.8 and the face radius from 0.6 to 0.8, with the boxes unchanged. The kept dot stays a circle. Both radii stay well below half the box size, so the shape is still a rounded square and does not turn into a circle. Any reference images for the dots and the background will need regenerating, and that still needs a look elsewhere in the project.

A test should check that on each shallow panel the face pixels at the top inside edge equal those at the centre. It should also check that the preview well is still darker along its top inside edge. A dot rendered near a panel's top edge should come out pixel-identical to one in the middle. A snapshot of the unkept dot should pin down the new corner radii.